The program's own classes and functions all sit in the global namespace today, so they can collide with each other and with names from the libraries we link. Put the project's code, including the home location dialog, into a single project namespace. Tests, benchmarks and fuzzers should keep building.

Today HomeLocationDialog's constructor, its CancelButton and HelpButton handlers, and the rest of this file are defined at global scope. Its header and the other sources probably move into the bazvik namespace together, with the window layer nested as bazvik::platform. So the definitions here have to open the same namespace, or they will no longer match the declarations. I wrap the whole body from the constructor to the end of the file in namespace bazvik. Inside it I add a using directive for platform, because this file uses window terms such as Dialog, Message and Widget without qualifying them. I don't prefix every call site; doing that would bury the dialog logic, and the directive only applies inside this file.

The test, benchmark and fuzz files call these names without qualifying them. Each one gets a using namespace bazvik line, and the UI tests also get one for bazvik::platform. That keeps their bodies unchanged. A clean build is the check that everything resolves. The existing dialog tests should pass with their bodies unchanged, because no behaviour moves. WinHelp and HELP_KEY are probably system names and still need a look to confirm they resolve from inside the namespace.